Include paths in the project are written relative to subdirectories like "comm/" or "base/". The same short prefix can mean different things depending on which include roots a target adds: the core library, the GUI and the tests all resolve their own paths. We want every include to name its header from the repository root, for example "core/comm/..." for core sources and "tests/support/..." for test helpers, so that any file reads the same no matter which target builds it. The source should also be reformatted consistently to the project's line width, with no change in behaviour.

Right now the parameter block compiler in the comm namespace includes its own header as "comm/par_gen_block.h" and its helpers as "base/files.h", "base/numbers.h", "comm/pargen.h" and "comm/pargen_document.h". Those strings only resolve because the build adds the core directory as an include root. The GUI sources use the same trick with "device/..." and the tests with "support/..." and "gui/...". So a bare "gui/..." or "support/..." depends on which roots a target puts on its path, and that is fragile as the tree grows.

I'll make the repository root the single include base and prefix every project header with its top-level directory: "core/" for core sources, "gui/" for GUI sources, "tests/" for test helpers. In this file that is all five project includes. The system and third-party includes (algorithm, cstring, pugixml.hpp) stay as they are. I'd rather do this than keep several include roots and rely on search order. That approach is what causes the ambiguity in the first place, and full paths also make it easier to read where each header lives.

Since every file in the tree is being touched, I'll run the formatter over them in the same pass so the tree ends up uniform. In this file that means three things. The integer-parse failure message in StrictReader now fits on one line. The parameters of compile_document and compile_par_gen_blocks_text are rewrapped, with the return type of the latter on its own line. The Octet table in load_mk64 gets its column alignment fixed. None of this changes the values, offsets or message text. For example, "Eth_GAT1" is still 192 at kMkGateway, and the error still reads that the element "holds" text "which is not an integer".

Other files have to move in step. The tests, bank_files, pargen_document, the fuzz harness and the GUI dialog tests all need their includes rewritten to the new prefixes. The build files probably need their include directories reduced to the repository root, and that still needs a look so that no target keeps the old roots and silently accepts a stale short path. The GUI test also switches from write_file to write_text. I should check that the helper really exists under that name in the test support header, rather than assuming it.

For testing, nothing behavioural should change, so the existing suites are the check. The ParGenBlock field-offset and value tests, the document tests, the fuzz target build and the GUI dialog tests should all compile and pass as before. The main thing a clean build proves is that no old-style include still resolves. Keeping only the root include directory is what makes that failure visible instead of latent.